An application may make each ODBC call on a prepared statement from a different thread: execute on one, fetch on another, close on a third. The driver has to answer every such call correctly. Any call that goes into Java must use the JNI environment of the thread making it, because running under -Xcheck:jni turns a call made with another thread's environment into a fatal error. A fetch that can be served from rows the execution already read should not need Java at all. We want a test that runs each call on its own thread and covers both kinds of fetch and close.

Right now DRV_Fetch calls AttachRecord right after its held-status check, before it works out how many rows are wanted or whether the result has already ended. Every fetch therefore sets up the calling thread's environment, even when nothing goes to Java. That covers the fetch after the last row and a fetch of rows the execution itself read to the result's end. FetchRows reaches the row reader only when its own condition holds (CK_NONE, no redirect, no column cap, no requested type, rowReaderFits). I want DRV_Fetch to decide up front whether the rows come purely from the pending block. If they do, the fetch skips attaching and skips the frame, and FetchRows goes straight to rowReaderRead.

I'll add rowReaderServesPending to the row reader. It returns true only when there is a pending block that reached the end with no failure after it, `want` is positive and fits in the rows left, and the columns read the same way as before. FetchesFromReadBlock wraps it with the same catalog, redirect, cap and type conditions FetchRows checks. FetchRows gains a `fromReadBlock` flag so the two decisions cannot drift apart. Keeping one predicate and passing its answer down is better than repeating rowReaderFits inside FetchRows and hoping both sides agree. The LOB case stays as it is: a row before that holds LOBs still needs Java.

Separately, the setters and clearParameters each ask IsInstanceOf against PreparedStatement on every call. I'll cache that answer per statement object in statementPrepared: 0 means not asked yet, 1 means it is one, 2 means it is not. The cache must be cleared wherever `statement` gets another object. That happens in StoreStatementOf, after the assign, and in stmtReset, after the reset. Any other place that reassigns `statement` probably needs the same clear, and I still need to look for those. KnownForPrepared falls back to plain KnownFor when the object is not the statement's own, so calls on other objects are unaffected.

The test is the part this file carries. It runs each call on a fresh std::thread that is joined right away. That makes the thread different at every call, so a cached environment from an earlier thread would be caught under -Xcheck:jni. The query is a five-way cross join of t with two parameters. With the second parameter 0 the result is the full 243 rows, which is more than one block, so later fetches must go to Java. With it set to 1, the filters on b through e leave only the rows with a.k at least the first parameter: 1, 2 or 3 rows, all read with the execution.

The runs cover the cases I care about. One reads a small result to the end, which is the no-Java path including the fetch that returns SQL_NO_DATA. One closes a small result without fetching, where the result is probably already closed in Java. One reads the large result fully, which needs next-block fetches. One stops the large result after 70 rows and one after none, both closing a result that is still open. The final run repeats the first after the large results, so it checks that the state left by a close on another thread does not spoil a later execution.

Each fetch resets `k` to -1. The test asserts the values never decrease, so it would notice a row missing its data. It also checks the fetched count against the expected rows, or against the read limit when one is set. The statement handle, the bound parameters and the column buffer are all shared across threads, and each join orders the accesses, so the test needs no locking.